Day dates in month files do not always survive a save and reload. An empty date comes back as a single blank instead of staying empty. A date whose last five characters begin with blanks, a tab or control characters reads one way, then loses those leading characters to the record's trim on the next read, so it changes across saves. Dates should read back identically after being written, and an empty date should stay empty. Separately, a month file with absurdly large summary times should still load. Adding those times must not overflow.

Today field 1 of a day record is stored as the last five characters of a blank followed by the field text. An empty field therefore becomes " ". The round-trip test hides this by expecting Day(" ", …) for the empty record. A field like "\t3/ 1" keeps "\t3/ 1" as its date. When that record is written and read again, the trim applied to the record on reading probably strips the leading tab, so the second read gives " 3/ 1". The stored date is not a fixed point of write-then-read. The same happens with a run of NULs before "xy".

I want the date to be what a second read would produce anyway. I take the five-character cut, drop from its start whatever the trim would drop, and put the blank back only if something is left. An empty or all-blank field then yields "". Doing this trim once at store time is simpler than making the writer escape leading characters, and it matches what a reader of the file sees after one save. Control characters inside the date, as in "3/\0 1", are not at its start and must stay. A long "2004/03/05" still keeps "03/05". So the rule is to trim only the start, not to strip control characters throughout.

The test should pin each of these inputs in two ways. The first read gives the expected date. Reading back the text the record writes for that day, through DayRecordText, gives the same date again. The empty-record case in the full round-trip table should now expect the empty record itself. Strings with embedded NULs need the "s" literal so their length is kept.

On the loading side, summary times such as ZangyoTime=2147483647:59 currently parse to values near INT_MAX, and summing two of them can overflow. Time text conversion should saturate at the widest time text, 99999:59, which is being done in the utility code. Here I add a damaged-file case with two such summary times. It checks that the month still loads with its one day and memo "m". The sanitizer build is what actually catches an overflow if the saturation is missing. Fixed day values get a separate clamp to 99:59 in the calculation code, and that has its own tests.